When the service answers with an error body, the report prints the error text, the membership URL and the compact JSON of the field errors in full, however long they are. A body carrying megabytes floods the console. The invalid-payload message already cuts a body at the shown-bytes limit and states the whole length. The error report should do the same for each of its three service texts. The cut should be made on the text as received, before escaping.

Today `format_report` passes `body.error` and `*body.billing_url` through `shown`, which escapes control characters. It passes the field errors through `compact_field_errors`, which writes the compact JSON and then escapes DEL and C1 controls. None of these limits the length. The API error code already has the pattern I want: `shown_body` cuts at `kShownBodyBytes` and appends "... [N bytes in all]". But it lives in an anonymous namespace and is tied to `debug_bytes`.

I'll turn it into a public `api::shown_cut` that takes the text and a show function, so the same cut-and-count logic serves `debug_bytes`, `shown` and the JSON escaper. The cut has to happen before escaping. If I cut afterwards, an escaped control like `\u{1b}` grows several times, so the limit would count escaped output and could slice an escape in half. For the field errors I cut the compact JSON text itself, then escape it. The result is no longer valid JSON once cut, but the marker makes that plain. `compact_field_errors` becomes a plain `json_line` over a string.

The test should pin the boundary. A text of exactly `kShownBodyBytes` is shown whole, and one byte more gets the marker with limit+1. For the JSON, `{"t":["…"]}` with limit−10 characters of content is exactly the limit, so one more character cuts it. I'll also cover the context line appearing above, and a 100 KiB run of ESC bytes that shows exactly limit escapes followed by "102400 bytes in all".